The Win32 tests that drive the real window with SendInput give different verdicts depending on how busy the machine is. Two things cause this. After each piece of input, the test handles messages for a fixed short time and then checks the result. Waits for an outcome also give up after a fixed ten seconds. On a loaded machine or a sanitizer build, typed characters and the events they cause can still be queued when the check runs. Tests should wait until the input has actually been handled. A slow machine should make a run take longer, never make it fail.

Right now `settle()` spins for 150 ms on a clock. It calls `MsgWaitForMultipleObjects` and `handlePendingMessages` and then returns, whether or not anything is still queued. `waitFor` gives up after ten seconds. `typeText` sends each character and settles after each one, but nothing checks that the editor ended up holding the text. So on a slow run a later check can read the edit control while characters, or the user events the layer posts after them, are still waiting in the queue.

SendInput has already placed its input in the thread's queue by the time it returns, so the end condition for `settle()` can be the queue and not a clock. I'll loop on `handlePendingMessages` and check `GetQueueStatus(QS_ALLINPUT)`. If its high word shows nothing waiting, I count a quiet pass and sleep 20 ms. If something is waiting, I reset the count. The loop ends after two quiet passes in a row, so a message posted during the pause is still caught. I keep a deadline only as a backstop against a queue that never empties. I'm putting that bound, and the one in `waitFor`, into one `kPatience` constant of sixty seconds in the header, and I'm rewriting the doc comments there to match.

For `typeText`, before sending I'll read the focused editor's text and its `EM_GETSEL` range. I replace the selection with the typed text to get the expected contents, then `waitFor` that and settle once more. The Qt tests share the same weakness with their default QTRY timeouts, so they get a matching sixty-second bound. A test should pin down that typing into an edit with part of its text selected leaves exactly the expected text.